The code in open() that explains why a hop's reply ended before its final HTTP head has grown into a long inline block. It covers a refused private address, a head that does not parse, a proxy's refusal, a failed TLS handshake, a reply broken off afterwards, and libcurl's own words. Mixed in with waiting, cancellation and timeout handling, it makes open() hard to read and hard to change safely. I want that explanation to stand on its own, with its order of cases spelled out in one place. Every message a user sees today must stay exactly the same.

Today, once open() has waited and the wait was neither canceled nor timed out, a false head_done sends it through a chain of early returns. The first case is a refused connection with a non-OK result, which gives kPrivateRefusal plus the shown address. Next is a bad head. Then, only when the result is not CURLE_OK, comes a proxy refusal (for a proxy that is not a tunnel), followed by a hop TLS failure, with the proxy flagged as HTTPS if its scheme says so. After that, reply_failure decides: a plain close becomes the "ended before a final HTTP status" text, and any other break gets its own text plus the hop. A remaining non-OK result falls back to libcurl's escaped failure text, and otherwise the ended-early text is returned. The order matters because the more specific explanations must win over libcurl's generic one.

I plan to lift this chain into a helper in the anonymous namespace, next to tunnel_refusal. It will take the Impl, the wire URL, the host, the shown address, the where text, the proxy pointer and a plain tunnel flag. Moving the whole chain as one unit keeps the order intact. Splitting it into several smaller predicates would spread that order across call sites, and the order is the part that most needs to stay readable. The comment about a close, with or without close_notify, being the reply's end moves with it, as part of a header comment that lists the cases in order. open() shrinks to one line that returns the helper's result when head_done is false.

Two inputs change form and need care. The old code passes proxy_at to tunnel_refusal, while the helper will use proxy->shown(). I still need to confirm that proxy_at is exactly proxy->shown() in open(), or the proxy refusal text could drift. The old test of !tunnel becomes a bool from tunnel.has_value(). That assumes tunnel is an optional or something similar where emptiness means no tunnel, which I need to check against its declaration. The TLS header's leading comment should also mention that it now covers how a connection broke off a reply after the handshake, since reply_failure and ReplyBreak are what the helper relies on there.

Tests should pin down each branch's exact message. That means the private refusal, the bad head, a direct-proxy refusal, a TLS alert tagged with the hop, a clean close giving the ended-early text, a non-close break carrying its own text, and a libcurl failure escaped with the hop appended. One case should use a proxy in tunnel mode, to show the refusal branch is skipped there.